The engine keeps per-thread scratch objects, such as the three polylines buffers behind scratchPolylines, as plain thread_local statics. Their setup and teardown are tied to thread start and exit, which is probably fragile at shutdown. Every piece of per-thread scratch should get one uniform, dependable lifetime instead.

Today scratchPolylines keeps a static thread_local array of three Polylines and returns one of them, with the index clamped to 0 through 2. The Rasterizer, pixel stores, coverage and colour rows, and blur taps all follow the same pattern. Each thread then builds and destroys these objects itself, and the order relative to shared singletons such as BufferPool::shared() is probably not guaranteed when a pool thread exits late. That is likely why give() is becoming noexcept and non-allocating. I am moving every site to one ThreadScratch<T> wrapper that is reached through get(), so lifetime policy lives in one place and is not repeated at each call site.

Here, the three Polylines become a ThreadScratch<std::array<Polylines, 3>>. The clamp stays, and the clamped index is cast to std::size_t before indexing. I should check that <array> is reachable. A test should check that out-of-range indices still clamp, that repeated calls on one thread return the same object, and that threads get distinct objects.